With an ibus input method, text I compose and then cancel with Escape can still turn up later. It arrives when the active window changes, for example when a field's completion list opens after the next key, a message box appears, or I switch programs. It lands after whatever I typed since, which garbles input. A cancelled composition should never arrive. Committed text should still come in order with the keys around it, both in the layer's own windows and in the hosted file dialog.

Today WindowWidget::inputMethodEvent flushes Qt's window-system event queue and passes any commit string to textInput. The file dialog's redirectCommit does something different: it builds its own commit event and sends it to m_host. Neither path notices the case where the engine drops the text, which shows up as an event with an empty pre-edit and an empty commit right after a pre-edit. Qt's ibus input context keeps its own copy of the composition and commits that copy whenever the active window changes, so the stale text comes back late. I could try to guess later which commits are stale, but that is fragile. The cleaner fix is to track whether a composition is in progress and, when it vanishes without a commit, call reset() on the platform input context so the context forgets its copy. I fetch that context through QInputMethodPrivate so that a test's context gets the reset too. I'll put all of this in one shared inputMethodInput beside textInput. WindowWidget and redirectCommit both call it, and redirectCommit no longer forwards commits to m_host itself. The flush before textInput moves into the shared function, so keys typed earlier still go first.

The composing flag is a function-level static. That probably works because there is only one input focus at a time. A test can install a fake QPlatformInputContext that keeps a copy and commits it on commit(). It should check that the name field receives committed text in order with keys that are still queued asynchronously, and that a hidden composition is never delivered, even when the completion list opens.